A raw image that does not decode, sent or saved anyway, currently goes out as a full IMAGE_SIZE buffer instead of the bytes actually read. That makes it disagree with the CLI upgrade, which sends the file as it is. The window, the CLI and Save should all write a raw image exactly as it was read, a whole dump or the chosen file, and no longer.

Today ImageDocument::FlashBytes returns all of Image() for a raw dump. That is always IMAGE_SIZE bytes, whatever the file held, so a half-size garbage file kept raw is saved or sent as a full image, with bytes that were never in the file. The CLI works around this with its own WrittenLength, which uses the file length when the image does not decode. Two rules for one thing is the real problem. I want FlashBytes to cap a raw image at min(m_nFileLength, IMAGE_SIZE), so a whole dump is unchanged and a shorter file is not padded out. I'll drop WrittenLength and have RunUpgrade and RunVerify use UpgradeBytes instead of rebuilding spans from m_Image.

The header comment on FlashBytes needs to say the same. In the test, the "kept raw" case writes HALF bytes of garbage, so its expected flash length goes from IMAGE_SIZE to HALF. That pins down that a raw image keeps the length it was read with. Decoded images keep their flash-size cap unchanged.